The simulator test helpers that build and read CCD pages depend on Windows: they include windows.h, take HANDLE, and call Sleep. This means the simulator's test suite only builds on Windows. The helpers should compile and behave the same on other platforms, so the tests can run anywhere the simulator builds.

This header's page helpers include windows.h for only two things. CcdPage::start, preFeed and readPage take a HANDLE, and preFeed waits 250 ms with Sleep so a short forward run leaves the sheet at the scan line. The shared transport header is moving from the usb_device seam to the simulator's own scansim_io functions. It will provide an integer Handle, where 0 means the device is absent, and a portable sleepMs built on std::this_thread::sleep_for. So here I switch the parameter types to Handle and replace Sleep with sleepMs. I keep the 250 ms timing, because the tests probably rely on how far the sheet moves. I could add a local #ifdef around Sleep, but going through the shared helper keeps a single timing path for all the tests.

With windows.h gone, anything this file got through it by accident has to be included directly. I add string.h in its place, probably for the memory and string calls used in the block reordering. The other test files need the same edits: Sleep becomes sleepMs, checks against INVALID_HANDLE_VALUE become checks against 0, and GetLastError becomes errno. The existing paper and page tests should pass unchanged on both platforms.